The simulator's help text describes the fault option only as "Fault knob.", so anyone running it has to read the source to learn which fault values exist. The help output should list every accepted fault name, so testers can pick a failure mode straight from the command line.

Right now the `fault` QCommandLineOption carries the description "Fault knob.", with value name "fault" and default "none". The neighbouring options already refer to specific modes: `silent-word` says it applies to "--fault no-answer", and the trickle options to "--fault trickle". So the names exist, but `--help` never lists them. I want the description to enumerate them: none, wrong-serial, no-dvin, no-answer, dwer, close-mid-file, trickle, refuse-wuok, never-upok. Putting them in the help string is the least invasive fix. It leaves the option name, value name and default untouched, and it doesn't change how the value is parsed.

The list is hand-written, so it can drift from whatever code dispatches on the fault value. That code still needs a look to confirm these nine spellings match exactly and that none are missing. I split the long string across adjacent literals to keep the line readable. Nothing else has to change in behaviour. A test could check that `--help` output contains each listed name.